When the current collection holds no notebook, adding an entry to the recent-files menu with ModMenuRecents::AddInRecents pops up a message box saying "parent is nil!". An empty collection is a normal state, for example a fresh start or a collection the user has just emptied, not an error. In that case the call should quietly add no item and show no message, while the menu otherwise stays as it is.

Today, when AddInRecents runs with no notebook listed in the current collection, it finds no parent to attach the recent item to and reports "parent is nil!" in a box with style 0 and an empty title. The existing test pins that behaviour down by answering the box and checking its text. An empty collection is an expected state, so this box is noise. It also gets in the way of the start-up path: a start whose current collection is empty while another collection has notebooks should show only the first-run window and no extra message. So when there is no parent, the call should just return without asking anything. It still creates no recent item, and the menu keeps "MenuMerge" at position 3.

I'll rename the test to say that it makes no item and asks nothing. It no longer primes a message-box answer, and it checks that messages() is empty, that RecentItem() is null and that "MenuMerge" is still at action 3. In the erase-list test, the comment about there being no "parent is nil!" after the erase becomes a general statement, while the check still expects exactly two messages. The code path that shows the box still needs a look to remove that message there.